In the schematic legends, the swatch for the "selected" colour looks like any other swatch, while the selected component on the canvas is drawn with an outline. The key should show that colour outlined the same way, so readers can match legend to drawing at a glance.

Legend draws each row as a 12×12 swatch via canvas->Swatch(rect, colour), followed by a text label, and steps y down by step per row. Every swatch comes out the same, so the entry for colours::kSelected gives no hint of the outline that marks a selected component in the schematic. The simplest fix is a third argument to Swatch that asks for the outline, true only when the row's colour equals colours::kSelected. Swatch probably needs that parameter with a default of false, so other callers still get plain swatches; I still need to check that, and check that the outline style matches how selected components are drawn.

I prefer comparing colours over adding a per-row flag to the rows vector, because that would force changes at every Legend call site. The catch is that any other entry sharing the exact QColor of kSelected would also be outlined. I should make sure no other legend colour is identical. A test should confirm that only the kSelected row is outlined and the other rows keep their plain swatch.